Some of the test tables and headers do not match the project's automatic formatter. Trailing comments are padded with extra spaces to line up in columns, and one case table is packed several entries to a row. Running the formatter therefore rewrites these files. The code should be brought to the formatter's output so that later formatting passes leave it alone and real changes are easy to see in review.

In the ReplaceAll table, two entries carry hand-aligned trailing comments with runs of extra spaces. The formatter wants two spaces before a trailing comment, so those comments get pulled in. The LeadingInteger cases array puts several {text, value} pairs on each line in manual columns. The formatter instead breaks the initializer so each entry sits on its own line, aligned under the first brace. None of this changes a string, an expected value, or an assertion; the test data stays exactly as it is. The header with HeaderFormFields and the Platform virtual declarations has similar drift, with field comments lined up one space too close to the code and parameter lists wrapped narrower than the configured column limit. It gets the same treatment together with this file.

I take the formatter's output as it is rather than adding clang-format off guards to keep the hand-made layout. Guards would spread over time, and one-entry-per-line makes a future added case a single clean line. The thing to check is that nothing in the data shifts. In particular, "-99999999999" must still map to -2147483647 - 1 and "\t-0" must keep its escape. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.